The Japanese reader for speech passes digits, acronyms and unread kanji straight to the synthesizer. ２０２４年に comes out as 2024ネンニ, and ＮＨＫ stays as Latin letters. Numbers, counters, dates, times, acronyms and symbols should be read out in kana. No kanji should ever reach the synthesizer, and Latin words should stay apart from the kana around them.

Today toReading returns the text unchanged when the reader is invalid or the text is empty. Otherwise it takes each word's pronunciation from MeCab, else its reading, else the word as written. That last fallback is the cause: MeCab has no reading for digits, so 2024 goes out as digits. Letter runs like NHK stay Latin, and a kanji missing from the dictionary goes out as a kanji the synthesizer cannot say. I want a rewriting pass before MeCab, in a separate ReadingRewriter. It cleans the text, applies NFKC, and reads numbers with their counters, dates, times, acronyms and symbols. Putting this before MeCab means MeCab only sees kana and words. Patching MeCab's output after the fact would mean number readings have to be rebuilt from split tokens.

In the header I add private helpers. readWithMecab parses one piece of text, since long texts go to MeCab in pieces. kanjiReading reads the kanji in a word MeCab did not know from our kanji table, carrying the previous kanji's reading so an iteration mark like 々 can repeat it. mecabReading gets MeCab's pronunciation of a lone kanji. A final pass turns any kanji still left into a pause and puts a space between Latin and kana. Pieces must not split a surrogate pair. The tests should expect ニセンニジュウヨネンニ and エヌエイチケー ニュース, and the English voice should still only normalise the text.